In the test hsMesh2DGeometry.CoincidingVoronoiPointsAreTaken, the list of per-face values checked for being finite and non-negative wraps onto a second line, though it probably fits the width the other mesh tests are now written to. It should read as one line, with unchanged meaning.

For each face f up to l.novf, the loop checks six values: l.vfDist[f], l.vfDistInv[f], l.vfDx[f], l.vfDy[f], l.vfeDist[2 * f] and l.vfeDist[2 * f + 1]. Each must be finite and at least 0.0, and a failure reports f. The only problem is layout. The braced list breaks after l.vfeDist[2 * f] and continues on a wrapped line. The neighbouring mesh tests are being reformatted to longer single lines, so this wrap is probably left over from a narrower width limit.

I am only joining the list onto the for line. I am not changing which arrays are checked, the indices 2 * f and 2 * f + 1, the condition, or the streamed message. The test asserts exactly what it did before. No other code needs to change. The check worth making is that the test still compiles and passes with the same expectations.